When a proxy auto-config script returns an answer far longer than any real one, the system proxy resolver should still behave sensibly. It should cut the oversized result and use its first proxy entry instead of failing or falling back to manual settings. A misbehaving or hostile PAC script must not stop lookups from working, and this behaviour needs a regression test in the resolver test suite.

The test AutoDetectionThenScriptThenManualSettings already covers several kinds of script: one that loops forever, one with a syntax error, a 404, and a 401. Each case checks the proxy that is resolved, the expected log lines, and a boolean flag. Nothing yet checks a script whose FindProxyForURL returns an enormous string. Such a script doubles 'PROXY big:1' joined with ';' twenty times, so the result grows past any sane buffer. The resolver probably truncates this answer somewhere, and I want the test to pin down that it does not error out and that the first entry still parses. If the cut is not clean, the resolver could return garbage or drop to fallback:3128.

I am adding a "huge" script to the fake server and a case for it with no WPAD. The case expects http://big:1/ as the proxy and the log line "[AU] PROXY autoconfig (PAC)", with the flag set to true like the successful and 401 cases. I still need to check that the resolver's truncation keeps a whole first entry and does not split it in the middle.